While an external tool runs, the busy window is shown and its timer is temporarily pointed at a polling handler. If that window is reloaded or unloaded while the tool is still running, restoring the original tick handler afterwards can crash or write to a stale timer. The original handler should be put back on the window's current timer, and skipped entirely if the window is gone.

Right now `waitInBusyWindow` keeps a `platform::Timer&` named `tick` and a reference to the `counting` handler inside `RestoreTick`. Its destructor assigns the handler back to that timer once `busy.show` returns. The problem is that a reload of the window while it is showing replaces its timers. The saved reference then dangles, and the restore writes into freed state. If the window has been unloaded, and the polling lambda does call `busy.unload()` when the tool finishes, there is no valid timer to restore at all.

I'll make `RestoreTick` hold the `frmWait&` itself, plus a copy of the handler instead of a reference. In the destructor it checks `busy.loaded()` and only then looks up `busy.timer("Timer1")` afresh. I copy the handler so the restore does not depend on the lifetime of `counting`. A test should reload the busy window mid-wait and confirm the original handler ends up on the new timer. A second test should cover the case where the window ends up unloaded and check that nothing is touched.